If someone types a scheme into a server field, such as "nntps://news.example.net" or "nntp://host", the security box beside the field ignores it, and saving can put a second scheme in front of the one typed. The typed scheme should count as the user's choice. The box should show the security it names, and config.txt should keep the address exactly as typed.

Today splitServerText separates a known secure scheme from an address. serverText always puts the scheme for the chosen security in front of the address, or nothing for None. It never checks whether the address already starts with a scheme. So an address typed as "nntps://host" with the box on None is saved as it stands, but the box still reads None. If the box says something else, the address gets a second scheme. There is also "nntp://", which the engine reads as news without encryption, and the scheme table does not list it. I want one query, typedSecurity, that returns the security a typed scheme names. It covers the secure schemes by reusing splitServerText, and it covers "nntp://" for News only. It returns nothing when the text has no scheme.

serverText then returns such an address unchanged, whatever the box says. I prefer this to stripping the scheme, because the user's typing wins and config.txt holds what they typed. The connection page can call the same query when editing of the field finishes, to set the box. Tests should check four things. "nntp://x" gives None for News and nothing for Mail. "nntps://x" saved with the box on Mail-side or None keeps exactly "nntps://x". A plain name still gets its scheme added. Text with no scheme gives nothing.